Check printing needs bands to stack one per row, three to a letter sheet. A check band is as wide as the print area and is nudged slightly left and down, (-10, 10), to line up with pre-printed stock. Each check's MICR line must land at a predictable spot in the MICR font, and ten checks must come out on four sheets. Separately, a detail band whose width is left at zero should fill the whole row instead of sitting beside the next band. Both are common ways to define forms, so the layout has to handle them reliably.

The layout tests in this file build a report from a table of flow cases. Each case has a print area, band heights and the expected page and y of every band. Every band is hard-coded at 2000 wide. That means the table can only check how bands move down the page and onto the next one. It cannot check how band width affects placement across a row. The rects read as x, y, width, height. The "exact fit" case puts 5000-high bands at 1000 and 6000 in an area 10000 tall starting at 1000, so the bottom is 11000.

Detail bands narrower than the area sit side by side, the way labels 2625 wide go three across. So a band with zero width is a real question. If the engine simply advances x by the band width, a zero-width band probably never fills a row, and every such band ends up at the same y. I want zero width to mean "the whole row". I'll check how the row-advance code treats width 0 and make it take the full area width. The cleanest test is a new flow case: two 1000-high bands with width 0 in an 8000-wide area should land at y 0 and 1000 on page 1. To express that, the case struct needs a per-case band width. Defaulting it to 2000 keeps every existing case as it was.

The second need is three-up checks. The area starts at (250, 125) and is 8250 wide and 11000 tall. The check band is 8250 wide and 3583 high, with its own offset of (-10, 10). I need to pin down how that offset behaves. It should shift the band's contents, so the MICR control at (1427, 2958) draws at x = 250 - 10 + 1427. It should not change the row pitch, so slot k's y is 125 + k·3583 + 10 + 2958.

The negative x is an edge case for fitting. The band plus its offset ends at 8240, inside the area, so it must not be judged too wide for the row. Vertically, three rows end at 10874, or 10884 with the offset, which is still under 11000. A fourth row clearly cannot fit. If the engine counts the offset when deciding whether a band crosses the bottom, I should confirm it still allows three. Ten checks then make pages of 3, 3, 3 and 1. The last page being partial is part of what the test should prove.

The check test drives the report the same way the other tests here do: preview queue, open, print detail 1 once per check, finish, then read the page files. For each check, it finds the text "C<n>C" on page (n-1)/3 and asserts its x, its y, and that the font face "MICR 012 BT" survives into the page file. The control value reads a counter captured by reference, so each print picks up the current check number. Asserting the exact coordinates, not just the count, is what keeps the offset semantics from drifting. It also guards against the full-width band being pushed onto its own page by a width check that counts the negative offset the wrong way.